The expression tokenizer and compiler can only look up field names in an open table's header copy, so an expression can only be compiled against a table. The compiler should instead resolve field names through a small, general description of the fields that are available. An open table is then one such provider, and other callers can supply their own. This matters for compiling expressions without a table behind them and for testing the grammar on its own.

Right now Tokenizer keeps a `const table::TableControlBlock*`. When a name is not a function or a reserved word, Resolve calls table::FindFieldNamed on the header copy and puts a full table::FieldInfo into Token::field. It also computes token.value from the descriptor's offset against table_->header(). The compiler's EmitField reads only type, position and length from that field. So the tokenizer depends on the table layer for three numbers. I plan to replace the pointer with a `const FieldSource*` that has a virtual Find(name, FieldRef&), and to make Token::field a FieldRef. The descriptor-offset value is used nowhere I know of, so I'll drop it, though I still need to check that nothing else reads token.value for kField tokens. I prefer an interface over a callback or template parameter because Compile already passes a plain pointer through, and null must still mean "no fields": every name that is not a function or reserved word then fails with kBadFieldName.

Compile and the Compiler constructor take the new pointer. In CompEXP, a TableFields adapter wraps the open table and calls FindFieldNamed, so the engine's name rule stays in one place. While I'm there, I'll move WorkAreaLease into its own header. Tests should check three things: a null source gives kBadFieldName; a stub source compiles field references to the same bytes with the right position and length; and N or M fields are still read as numbers.